The pre-pass over formula parameters, curves and surfaces does not behave the way the rest of the pre-pass does. It declares names from formulas on elements that have no id, which goes against the rule that only marked or referred things are declared. It also reads a curve's or surface's formula with whatever "variable" attribute says, so what gets declared depends on that attribute. And it reports the result of the object step, not whether the formula itself could be read. The pre-pass should skip unmarked elements, read formulas the same way every time, and report when a formula fails.

Today PreParseFormulaParam, PreParseFormulaCurve and PreParseFormulaSurface all parse the formula, pass it to DeclareFormulaParameters and return whatever PreParseObject returns. An element without an "id" still has its formula parsed and its names declared, even though the pre-pass is meant to declare only what is marked or referred. The curve and surface versions also pass the "variable" attribute to the parser, falling back to "x" only when it is missing. The outcome of DeclareFormulaParameters is thrown away, so a formula that will not parse is not reported.

I'll return true at once when "id" has no text, so unmarked formula elements are left alone. For marked ones I'll always parse with "x" (and "y" for surfaces), whatever "variable" says. Keeping "variable" in the pre-pass would mean resolving that attribute correctly at this early stage. Fixing the names instead gives one predictable rule: a variable called something else, such as "t", is declared like any other name in the formula. The building pass still uses the real variable. PreParseObject still runs so the element's own id is declared, but the function now returns the result of DeclareFormulaParameters, so a parse failure shows up. PreParseObject's own result is dropped. I should check that it carries nothing callers need, and that DeclareFormulaParameters really gives false on a null formula.

The pre-pass test has to change to match. A curve using "t" now exposes "t" and must not expose "x". "lonely" and "h" must still be absent. The model file test should confirm that building still treats "t" as the variable. A useful further test is that an element with no id declares none of its formula's names.